Computing the spatial weight matrix for the CUSUM analysis becomes slow once a study has hundreds of regions, because the kernel runs on a single thread over every pair. It should handle large region counts quickly, spread across threads, while every weight stays exactly what the Gaussian kernel formula with row normalisation gives, so existing results do not shift.

modCusum::CalcSpatialWeights builds an n by n matrix. Each diagonal entry is f = 1/(sigma·√π). Each off-diagonal entry is f·exp(−d²/(2σ²·area/n)). Each row is then divided by the square root of its sum of squares. The weights are symmetric before normalisation, so I plan to compute only one triangle in blocks, copy it across the diagonal, and run the blocks on worker threads. Row normalisation comes after the mirror is complete. The risk is in the bookkeeping: tile edges, the diagonal, partial last tiles, and a row that gets normalised before its mirrored half is filled. A small region count would fit in one tile and never reach any of that.

So the test uses 300 regions with irregular, non-collinear centroids. That should span several tiles, probably with a partial tile at the end. It recomputes every row independently from the formula, using sigma 0.6 and area 450, and compares each entry within 1e-14. That tolerance allows only summation-order noise. ASSERT_NEAR with the i,j indices in the message stops at the first wrong cell and shows where it is. The existing small-n tests still cover the zero-sigma and non-finite cases.